`search --after` and `--before` get date-times with a time-zone offset wrong. A value like 2024-01-31T12:00+02:00 is compared as 12:00 local time, so the offset is silently lost. Loosely formed values, such as an hour with no minutes or trailing junk, are not clearly refused. The wanted behaviour: take Z or an offset into account against the local times stored in catalogs, and reject anything that is not a proper ISO 8601 date or date-time as a usage error. A malformed regular expression should also be a usage error (exit 2), reported before the scope is resolved.

`TimeOption` hands the text to `QDateTime::fromString` with `Qt::ISODate`. If that fails, it retries the text as a plain date at midnight. It then builds the result from `time.date()` and `time.time()`. When the input has an offset, those are the wall-clock parts in that offset, not in local time. The stored modification times are local, so "11:00+02:00" gets compared as 11:00 local and the offset is dropped. I also can't say exactly which odd forms Qt's ISO reader accepts or reads in part. I want a grammar I state myself, so that "2026-12-09T10" or "2026-12-09xyz" is refused as a whole.

So I'll match the whole trimmed text against one anchored regular expression. It takes a four-digit year, two-digit month and day, and an optional time after T. The time has hours and minutes, optional seconds, and an optional fraction of one to nine digits after a dot or comma. After that comes an optional Z or a sign with two hour digits, optionally followed by two minute digits with or without a colon. The date and time are then built with `QDate` and `QTime` from the captured numbers, so February 30 or 99:99 simply come out invalid. Validity is checked there instead of adding range rules to the pattern. The fraction is padded or cut to three digits for milliseconds. Offset hours above 14 and minutes above 59 are refused. The error message now mentions the time form and the offset, and the usage text explains that times are local unless Z or an offset follows.

When an offset is present, I build the `QDateTime` in a fixed-offset `QTimeZone`, with the sign taken from the leading character, and call `toLocalTime()`. Then I compute from `MsecsOfDayStart` of the local date plus milliseconds into the day, as before. Without an offset the value stays a plain local wall-clock time, so existing uses keep their meaning.

The regex problem is one of ordering. The bad pattern only surfaced when the search ran, which gave exit status 1, and only after `ResolveScope` had already looked at the path. I'll build a `TSearchMatcher` from the name, extension and description conditions and the options, purely as a check. Any `TSearchConditionError` it throws becomes a `TUsageError` with the same message, so the text "missing )" still reaches stderr. Only after that is the scope resolved and `FullPath` and `linkRoot` filled in. That assumes the matcher can be built without `FullPath` set and without `linkRoot`. This probably holds, since those only narrow where to look, but it needs a look in the matcher. Rejecting before the scope also means a bad pattern no longer depends on whether the path exists.

The tests have to pin the offset arithmetic down independently of the machine's zone, so the test process sets TZ to UTC. Take a file modified at 10:00 on 2021-03-04. `--after` 11:00+02:00 matches it. `--after` 10:00Z matches it, but 10:00:00.001Z does not, which proves the fraction is read. `--before` 09:30-0100, the colon-less form, matches it, while a bare 09:30 does not, which proves the negative sign is applied.

The bad-condition list gains 99:99, trailing junk, February 30, a +25:00 offset and an hour with no minutes, all expected to exit with 2. The malformed regex test changes from expecting status 1 to expecting 2, and still checks that nothing is written to stdout.